Restoring a backup today only checks that the backup folder has a Base.db file and a Sensors folder. A backup that is corrupt, made by a newer program version, or holding links or folders among its sensor files gets past that check, and the live data are replaced before anyone notices. A restore killed partway through is only finished from its backup. If that backup is gone or broken, the start cannot put the earlier data back. Backup names with control characters or too many bytes are also accepted. Every unfit backup should be refused, with its reason, before live data change. A killed restore should always end either wholly restored or wholly rolled back.

Right now `RestoreBackup` calls a backup fit if the folder is a directory, `Base.db` is a regular file, `Sensors` is a directory, and the files in it can be listed. Nothing opens the databases. Random bytes, a file carrying SQLite's plain header where the program probably expects its own, a database from a newer version, or one that fails `PRAGMA integrity_check` all pass. The listing helper also skips anything that is not a regular file. So a stray folder in `Sensors` is quietly dropped, and a symlink to a regular file passes as a sensor file, rather than either being treated as a sign of a bad backup.

`FinishInterruptedRestore` has its own weakness. It reads the marker with `getline`, so a name with a newline is cut down to its first line and may point at a different backup. When the named backup lacks its files, it simply returns 1 and leaves the live data half replaced.

My plan is one check in the store, `CheckBackup`, that both the restore and the next start can use. It opens each database as a foreign file (`OpenMode::kForeign`), read-only and without trusting its schema. It requires `integrity_check` to give exactly one "ok" row, reads the BaseInfo version, and insists that every entry in `Sensors` is a regular sensor database. It reports three outcomes, which the restore maps to separate results:
- incomplete becomes `kRestoreNoBackup`;
- newer becomes `kRestoreNewerBackup`;
- anything else becomes `kRestoreBadBackup`.

Each result gets its own message so the user learns why. I do not want to bolt extra `is_regular_file` tests onto the app layer. The start has to judge the same backup by the same rule, or it would finish a restore from a backup the window would have refused.

For killed restores, the start must fall back to the safety copies under Tmp/Restore whenever the backup can no longer give the data back. In that case it returns `kRestoreRolledBack` so the journal can say so. `RestoreSafetyFolder` therefore moves down into the store next to the marker. Reading the marker becomes `ReadRestoreMarker`, which reads the whole file and rejects any name that `IsBackupName` would reject. A newline then names no backup at all, which leads to a rollback.

A restore must also refuse to start while a marker still exists, reporting `kRestoreMainFailed`. Those leftover safety copies may be all that remains of the data. Wiping them with `remove_all` at the start of a new restore, as the current code does, would throw that away.

The naming rules move to `IsBackupName`, which `CreateBackup` uses too:
- control characters are refused (bytes below 0x20 and 0x7f; a byte-wise check is enough because UTF-8 multi-byte characters contain no bytes below 0x80);
- names longer than `kMaxBackupNameBytes`, 249, are refused.

The length cap exists because the name plus the partial suffix must still fit as a temporary folder name. The window and command line get `BackupNameProblem`, which returns a specific message for each case. A `static_assert` ties that message to 249. `ListBackups` filters through the same rule, so a folder such as "nl\nname" is neither listed nor restorable.

The tests need to pin these down:
- Each unfit case returns its exact code and leaves the live data, the marker and the safety folder as they were, and the good backup next to it still restores.
- The three refusal texts are checked.
- For the names: 249 ASCII bytes and 124 Cyrillic letters plus one "a" pass; one byte more fails; both `BackupNameProblem` and `CreateBackup` agree, and `CreateBackup` writes nothing when it refuses.
- A copier that throws at each of the eight copies (four live files set aside, four backup files copied in) leaves the marker exactly when the kill comes after copy four.
- The next start then ends with either the backup's data or the earlier data. It returns `kRestoreRolledBack` only when the marker existed and the backup had been deleted or broken, and it leaves no marker, safety folder or ".part" folder behind.